Building the index over a large graph's `nodes` or `edges` dict is a long pure-C loop, so Ctrl-C goes unheard until it finishes. The build should notice pending signals. Any error a signal handler raises must reach the query as a failure, not be swallowed as "no index".

Today `build` walks the dict with PyDict_Next from start to end and never calls back into Python. That is why the comment on `build` can say it runs no Python code. On a huge dict that means KeyboardInterrupt waits. I plan to call PyErr_CheckSignals every 4096 entries and return a three-way result: Yes, No, or Error. A signal handler is Python code. It can mutate the dict, so I record dict_version at the start and give up if it has moved. It can also run a query that builds and publishes its own index. So the fresh index stays private until it is complete, and after a build I re-check the version before caching anything. A version change must not set `refused`, because the dict may be indexable now. An Error must not set it either.

The header contract changes. Null from current_node_index / current_edge_index can now carry a set exception, and callers must check PyErr_Occurred. Those are the edge reader, merge_edge, indexed_nodes_of_type and single_step. I should grep for any other callers. The `between` comment can still promise that its lazy grouping runs no Python. Tests should raise from a signal handler during a large build and expect the query to fail with that exception. A second test should mutate the dict from a handler and expect the result to match a plain walk.